The QR code block encodes its whole symbol from scratch on every draw. That includes a capture pass followed straight away by a paint of the same content. The symbol should be encoded once for a given value and set of settings and reused, so that redraws of an unchanged QR block stay cheap.

Today TYeniQrcode::Draw builds a fresh TBarkodQrcode on every call. It sets the character set, mask, version, level, DPI and data, then runs DrawSymbol either into a ModuleGrid for capture or through drawQrSymbol onto the painter. A capture and the paint that follows therefore encode the same data twice. I plan to record the modules once into a RecordedModules held on the block and replay them into whichever sink is needed. That needs a painter-side counterpart to drawQrSymbol: drawRecordedModules. It keeps the same aliased scope and ModulePainter, so the output matches drawQrSymbol, and it replays the recording instead of driving an encoder. I prefer this to caching the encoder object, because the block's sinks only consume module calls.

The cache key has to cover everything that affects the output. That means character set, mask, version, level, DPI (0 when there is no paper), width, height and the value. Otherwise a change to any of these would show a stale symbol. I also reset m_symbol before re-recording. A test should check that changing any one setting re-encodes, that the painted output matches the old drawQrSymbol path, and that data that does not fit still draws nothing.